A sync finds the windows to reload by their titles, including a title an earlier sync gave them. A window that is retitled, or that shows the user's own file under such a title, is picked wrongly. Sync windows should be recognised by the sync file they show. A window's "has the file changed" check should also match the contents it actually loaded.

Today the path-only ReadKeyMapFile goes through ProfileFile::Load, which reads the file itself. The document separately calls FileDigest, which reads the same path a second time to take a digest. If the file changes between the two reads, the stored digest need not describe what was parsed. I want one read. So I add a ReadKeyMapFile overload that takes a FileReadResult, backed by a new ProfileFile::FromRead. The path-only form becomes a wrapper that calls ReadRegularFile with kKeyMapFileLimit, so existing callers behave as before. The document can then keep the read, digest it with DigestOf, and parse it.

For sync, I replace title matching with SyncFileMemory. It compares a file name exactly, with letter case counting, against the two sync file names and returns 1, 2 or 0. PickSyncWindows then takes those numbers per window, and the document keeps the role in its binding. Tests should pin down that a name differing only in case gives 0, and that the last window showing each key map wins.